The end-of-list refusal check takes the play mode as a bare int and compares it against 1, 2 and 3. A reader has to guess what those numbers mean, and any stray number gets through. It should take the project's named play-mode values so calls and comparisons say which mode they mean.

Today EndActionRefusal(int playMode, ...) refuses when the mode is 1 and the timed loop is on. It also refuses when the mode is 2 or 3 and the rotation or random option is on. The main window keeps FPlayMode as an int8_t read from [Option] PlayKind. The other list-settings helpers, such as OptionBoxesEnabledFor and ModeLabelsFor, also switch on raw numbers. A PlayMode type with TimedList, RotationWithInsertions and Rotation already exists in PlayMode.h, so I change this header's declaration to take PlayMode and include that header. In the definition, 1 becomes TimedList and 2 or 3 become RotationWithInsertions or Rotation, keeping the same branches.

Each caller now has to pass a PlayMode rather than an int. I need to check how the system page gets its mode, probably by converting the stored value first. Numbers outside 1 to 5 probably need care in that conversion. Tests should pin down that each refusal text comes back for TimedList with timed on, and for both rotation modes with rotation or random on. They should also check that the result is empty otherwise.